Every program that only plays sound repeats the same PulseAudio setup in its main: it checks that the tools are installed, starts the private server, and waits up to five seconds for Qt to see an output device. This duplication is easy to get wrong in the next program. The setup should live in one shared place that reports what went wrong. Each main should only print the failure and exit with 2.

Today main first calls PrivatePulse::missingTools() and prints the missing names with a hint about the pulseaudio and pulseaudio-utils packages. It then builds the QApplication, calls pulse.start(false), and polls QMediaDevices::audioOutputs() in 50 ms steps, up to 5000 ms, through runEventLoop. I want a single PrivatePulse method that does all of this for play-only programs and returns either an empty string or an error text. main then keeps one failure check. The tool check moves after the QApplication is built. That is harmless, because it only searches for executables, but the missing-tools message now goes through the same fprintf path as other failures. It keeps the same wording and exit code 2.

I am not folding this into start() itself, because start also drives the recorder when record is set, and the output wait belongs only to playing. The helper has to include QMediaDevices. The timeout still falls through silently, as it did before. A test should check that the missing-tools text is unchanged and that playback runs once the method returns empty.